The printing tests each repeat the same steps: find the PDF print queue, skip when the machine lacks it, note a start time, then gather the PDFs written since then that hold the run's tag. This repetition is spread across the export, campaign and print tests. Finding printed jobs by timestamp is fragile, and each test has to get the collection steps right on its own. Every printing test should instead take a ready queue in one step, say how many jobs it starts, and read back the printed text that carries its tag.

Today summaryPrintedOnTheDefaultPrinter calls kardo::test::findPdfQueue and passes queue.problem to REQUIRE_MACHINE. It saves a QDateTime one second before the click on "ButtonImprimer". It then fills a PrintedFiles through collectPdfs with the queue directory, that time, the random tag and an expected count of 1, and reads pdfs.text. CampaignTest::printedResults and PrintTest::criteriaListOnPaper do the same thing with small differences: both take the time with no one-second margin, one passes no count. Each test carries its own copy of the timing, and that is where they drift apart.

I am moving the whole sequence behind REQUIRE_PRINT_QUEUE(queue), which declares the queue and skips when the machine cannot print. The test then calls queue.startJobs(n) before it triggers the printing and queue.printed(tag) afterwards. printed returns a QHash of file to text, so the existing QCOMPARE on its size and textLines on begin().value() stay as they are. Here I call startJobs(1), because this test expects exactly one job. The using-declarations for collectPdfs, PdfQueue and PrintedFiles go away in the other test files, though print tests still use findPdfQueue inside their temporary-queue macro. The assertions on the contents should keep the same meaning: no message in the sink, exactly one PDF carrying the tag, and the summary heading and the figure "13,033" present once.